Every solid extrusion in the ride scenes calls the extrusion helper with an explicit "all parts" argument, even though nearly every caller wants the complete closed solid. The extra argument is noise at every call site. It also makes the rare partial extrusions, such as seat plates that are open on one side, harder to spot. The helper should build a complete solid by default. The few callers that need only some faces should opt in on their own. The hub, covers and legs in this scene should use the simpler form.

At the moment, AddExtrusion takes a parent object, a depth, a set of parts and a list of outlines. In this file the hub Bracket, the Casing in AddCovers and the Leg all pass AllExtrusionParts, and so do most extrusions in the other ride scenes. The argument carries no information at these sites. It only repeats the common case, and it makes long outline literals wrap awkwardly. The Casing is the one case here with two outlines, an outer and an inner rectangle.

The helper's signature is changing so that the parts argument goes away, and a freshly built extrusion keeps all its parts by default. Callers that want something else set the parts on the returned solid with SetParts, as the seat plates and the drive bracket elsewhere now do. I considered giving the parameter a default value at the end of the list. The outlines vector already sits last, though, and moving parts behind it would reorder every call anyway. A follow-up SetParts call also reads more clearly for the few exceptions. So here I only drop AllExtrusionParts from the three calls and leave the depths and outline coordinates exactly as they are.

I still need to check that the default parts really do match AllExtrusionParts. Otherwise these solids could silently lose their end caps. Every other AddExtrusion caller in the project has to be updated too, and the drive module's Cradle appears to move to its own helper. The scene render test now covers bigwheel, seashells and miniwheel. A render test should confirm that the hub bracket, casing and legs still draw closed, with both end polygons present, and that the seat plates stay open on the intended side.